Font loading and installing takes each font as one text: a path, a bare name, or "metrics|outline" for Type 1. A Linux file name may contain "|", so such fonts are misread. A load can also report faces that fontconfig's own configuration refuses. Errors carry only a message, with no code a caller can act on. Cleanup at startup should remove only the links that gone programs left, never what they point to, and should also clear the half-written font copies a killed program leaves behind. Callers need honest results, and user files must stay safe.

Today every font entry point on the fontconfig side (AddFontResource, RemoveFontResource, AddTemporaryFont, RemoveTemporaryFont) takes a single fileText. ResolveFiles splits it on "|" and resolves bare names into the font folder, with an outlineOnly switch for the Type 1 case. The face count comes from FacesIn, which runs FcFreeTypeQueryAll on the file. That only asks FreeType what is in the file. It never checks fontconfig's <rejectfont> rules, so a file the configuration refuses still counts as loaded. Failures set only the LastError text.

The interface now carries a font as a pair: the file (the metrics file for Type 1) and the outline, never joined. I could have kept the joined text and escaped "|", but any byte except "/" and NUL can appear in a name, so any separator can collide. Two fields end the ambiguity. So ResolveFiles goes, and two narrower helpers take its place. InUserFolder puts a bare name in the user font folder. LoadedFile picks the file fontconfig actually reads, which is the outline for a Type 1 pair. IsUserFile and AddFontValue take over the snapshot-side checks. Counting faces switches to FcFileScan, which applies the configuration's refusals, and it is also exposed as FacesServed so callers can ask before they load. A SetLastError helper records a numeric code next to the text, and LastErrorCode returns it.

Cleanup needs the same care. RemoveStaleTemporaryFolders should treat a symlink standing where the temporary root or a program folder should be as not ours. It should delete only the symlinks inside a real folder, then remove the folder only if it is empty. It must never follow a link and never use remove_all. The destructor should do the same and then call FontsChanged. A new RemoveLeftoverCopies runs at construction and clears unfinished copies, including ones named with the old part suffix. TemporaryFolder switches from the bare pid to ProcessStamp, probably so a reused pid isn't mistaken for a live program. The callers in the catalogue and the test fake both have to move to the two-field form.

Tests should cover these cases. A font whose name contains "|" loads as one file. A Type 1 pair is recorded as metrics and outline. A refused file reports zero faces and a nonzero error code. Stale cleanup leaves any non-link file, and its folder, in place. Leftover copies are gone after construction.